The workshop season scenario never takes a deposit in the way staff actually do. At the step where the client leaves the winter set, the client, car model, contract and four items are written straight into the database. As a result, the intake wizard is never exercised end to end. Neither are the client and contract numbering templates, the typical remarks, adding a car model from its pick list, the company's default label, or the printed contract and labels. I want the scenario to take the set in through the wizard and check what gets saved and printed. I also want this repeated after the oldest database has been upgraded.

Today the step where the client leaves the winter set just runs SQL inserts. It adds a Škoda Fabia to SAMOCHODY_MODELE, a client numbered K/00003, a MERWASTY row numbered 0003/year at price 149.5 stored in B-07, and four POZYCJE rows with empty remarks. Those rows satisfy later steps such as FindDeposit, but nothing in the user's path is tested. That path is the deposit list's "new" button opening dlgKreator, the client page, the item page, the contract page and the final save with printing. SetUpCompanyAndStaff sets the numbering templates, opening hours and visit length. It leaves the default label alone, so the wizard's label choice isn't pinned either.

I'll put the walk-through in a Workshop helper, TakeWinterSetIn, declared next to FindDeposit, because two steps need it with different data. Step04 calls it with Nokian, K/00003 and 0003/year. Step11 calls it after the upgrade with Dębica, K/00001 and 0001/year. The point there is that the client numbers the upgrade gave old clients do not follow the new template. The helper opens the list with Ctrl+D and pushes a DialogHandler for the wizard. Inside that handler it pushes nested handlers for the two dlgSlownik pickers: the item type chosen by producer, and the car model dictionary. In the car model picker it adds a new row, fills nazwa and typ, confirms, then picks it. This drives the real widgets instead of calling internal save routines, so the test breaks if the wizard's wiring breaks.

In the company setup I'll bind dbDefEtykieta to "2", the small label, and check that FIRMA.def_etykieta reads 2. The wizard then has to show chkEtykieta checked and the same default in its own dbDefEtykieta. That ties the company setting to what gets printed.

There are several edge cases. The remark comes from pressing Down in lstTypoweUwagi1 on the first item only. If the list has no current item, the remark stays empty, so I assert it isn't empty before comparing. The tread depth is typed as "7,5" in the Polish locale and must come back from the database as 7.5. The contract number contains a slash, so the PDF file names should use an underscore in its place. Sorting by name puts the label file before the contract file. The helper asserts exactly two files, so PdfFolder must hold nothing else. That probably holds for Step04. For Step11, which runs the helper once and then restarts before FindDeposit, I still need to check whether the folder is fresh. After the helper, Step11 clears the messages and restarts before searching, and the expected listed count rises from 3 to 4 because of the new deposit.

Step04 now also needs Start and LogOn as Przyjmujący before calling the helper. The file gains the includes for dlgKreator, QDir, QFile and the widget classes it touches.

The test should pin down the following. There is a single "Operacja zapisu danych do bazy została zakończona pomyślnie" text. The client row has the expected number, NIP, address, phone and the receiving employee's id. There is exactly one Škoda Fabia osobowy model. The deposit, joined to its model, has the template number, registration, 149.5, B-07, the person who brought it, the receiving employee and no pickup date. The remark appears in przyjecie_uwagi and, trimmed, in item 1's uwagi. There are four items numbered 1 to 4, each quantity 1 and depth 7.5, of the chosen producer. Finally, there are two PDFs whose names start with the small-label and contract prefixes followed by the number. Each begins with "%PDF-" and is larger than 1000 bytes.